The parts-list import remembers separator, encoding, header and preamble between sessions, but not whether trailer lines are kept or which line holds the header. Users have to set these again on every import. Both should persist, and a stored header line that makes no sense should fall back to "as found".

Today LoadImportChoices and StoreImportChoices in the "Parts List Import" section handle only Separator, Encoding, Header and Preamble. The import dialog is gaining a trailer choice and a header-line spin box, so the options struct now carries trailer and headerLine. Those values are lost between runs unless the store learns them. The trailer fits the existing word-table Fetch/Store pattern, with "keep" as its word. The header line is a number, so I store it with std::to_string and read it back with a strict parse.

The parse has to reject text that is not a whole number, and negatives. It must also reject anything above kMostHeaderLine, which is the same upper bound the spin box uses. In each of those cases it returns 0, meaning "as found". The test pins the round trip: Keep is stored as "keep", 25 as "25", and both read back. It also pins the fallbacks for "-3", "x", "2000000" and "7 " with its trailing space, each of which reads as 0.